A PNG that carries a large number of text chunks or suggested palettes (tEXt, zTXt, iTXt, sPLT), say a few thousand, cannot be opened today, although the reader never uses any of them. Such files should load exactly as they would without those chunks. Their EXIF block, including the orientation, and their pixels should still come through. Reading them should not cost more memory than the file itself.

Today DecodePng hands libspng the whole file with spng_set_png_buffer. libspng keeps its own copy of every text and sPLT chunk and counts each one against a limit of 1000 chunks that cannot be raised. A file with many of them is probably refused as "damaged PNG data (...)", even though we never read those chunks. Raising the limit is not an option. Copying the file without those chunks would cost memory in proportion to the file. So I want libspng to simply never see them. WalkPng already goes over every chunk, so it can record whether any hidden chunk is present. Only then do I switch to spng_set_png_stream with a callback. The callback copies the file in place one chunk at a time and steps over the hidden chunks whenever a new chunk starts. Ordinary files keep the buffer path.

The callback must handle edge cases. A chunk whose declared length runs past the end of the file has to be clamped to the file size. Fewer than 8 bytes left means no chunk header, and that must end the stream with EOF. While I'm in PngError, SPNG_ECHUNK_LIMITS should get a clear "PNG metadata larger than the reader takes (64 MiB)" message. The test should place well over 1000 chunks of all four types ahead of an eXIf block and a small image. It should then check that the orientation is still applied (the 2 x 1 image becomes 1 x 2, red on top) and that the EXIF bytes come back intact.